When the USB serial adapter is pulled out while the port is open, the program carries on as if nothing happened, and every transaction just times out. The operator should be told, once, which device has gone. The port should then behave as closed. When the same adapter is plugged back in under the same port name, the port should reopen by itself and the status bar should say so. Groups that were switched off stay off.

Today CommPort is a plain SerialLine. It opens a QSerialPort for the chosen port number and only polls the receive buffer. Nothing watches the device, so a vanished adapter looks like a module that never answers, and the TestSerialLine test that expects repeated "TIMEOUT" encodes exactly that. I make CommPort a QObject so it can own a QTimer and emit signals. Once a second while a port is chosen, watchDevice checks whether the device under the open port has gone. If it has, loseDevice closes the port, sets m_lost, and emits deviceLost with the device's real path. That path is kept in m_device at open time, because a by-id link no longer resolves once the adapter is gone. While m_lost is set, the same tick tries to reopen the same port number and emits deviceBack when that works. openDevice gives the main window the real path for panel 5, and it is empty while the port is closed.

The port itself doesn't show dialogs. The window side probably shows the "has gone" message and the panel texts, and switches the groups off. Polling is preferred over reacting to QSerialPort error notifications, since the class deliberately reads nothing on notifications. Tests should pin down several things: a single "has gone" dialog naming the device, panel 5 reading "Port closed", "Port Not open" on later transactions, automatic reopening with "back again", and groups staying off.